On Windows the test suite does not build or run. One test in this file makes a folder unreadable through POSIX permission modes and calls geteuid. We want the suite to compile and pass on Windows, with that test cleanly skipped there, so Windows builds can be tested too.

This test checks what happens when the X-Plane folder cannot be read. It calls ::geteuid(), and when it runs as root it switches to the nobody user, who may use the home folder but not the X-Plane folder. The folder is made unreadable through POSIX mode bits. None of this exists on Windows: geteuid and unistd.h are missing, and mode bits do not take a folder's read access away. So the test cannot compile there, and if it could, it would test nothing. Rewriting it with Windows ACLs would be a separate piece of work, and the sibling test files skip their POSIX-only cases the same way.

I wrap the whole body after the optional asUser declaration in a _WIN32 guard. It starts with QSKIP and a message naming the POSIX modes, and the rest compiles only off Windows. The guard has to end after the final QCOMPARE so that no POSIX call is left outside it. The earlier setup that calls pickXPlane stays outside the guard, so it still runs on Windows before the skip. The POSIX headers at the top of this file probably need the same guard, and that still needs a look. On other platforms the test must behave exactly as before, including the expected messages about the failed security scope for xpRootBookmark.